When a one-line box shows a message as the focus leaves it, and the user pressed Tab to get to the next box, the next box loses what Tab normally gives it. The message takes the focus while it is read. When it is dismissed, the focus comes back to the box that was tabbed into, but that box's text is not fully selected, so what the user types does not replace the old value. Tab should work the same with or without a message in between. The box entered should get the focus back with its whole text selected, ready to be typed over.

Today `Forms` remembers a single control as the one the Tab key last entered, `tabbedTo_`. `focusMovedByTab` overwrites it, and it is cleared only when the window owning that control unloads or when `discardAll` runs. The Tab rule (`selectEnteredByTab`) depends on that record when the focus actually lands. In this case the Tab from Amount raises Amount's LostFocus, and that opens a modal MessageDialog before Next has taken the focus. The dialog is itself a window with its own focus moves. Probably something in it also goes through `focusMovedByTab`, or the single slot is otherwise out of date by the time the focus returns to Next. Either way, the record that Next was entered by Tab is gone and its text is not selected.

I plan to keep one tab-entered control per window instead of one overall. `tabbedTo_` becomes a collection. `focusMovedByTab` first forgets any earlier entry for that control's window and then records the new one. A new `forgetTabbedTo(window)` drops a window's entry. It runs when the window unloads, and also when it is hidden, so a dismissed message does not leave a stale record behind. `discardAll` clears the whole collection. The other approach the code suggests is to save and restore the single pointer in `enterModal`/`leaveModal`. I am not taking it because it ties the fix to modality, while keying by window also covers nested messages and any window that hides without being modal.

The test needs real Qt widgets. It uses a small window with two boxes, Amount and Next, where Amount's LostFocus shows a message. Next holds "40" and the focus starts in Amount. A real Tab is pressed, and a `once` hook clicks the MessageDialog's accept button. The test then checks four things: the modal top was the MessageDialog, the focus is on Next, the QLineEdit's selected text is "40", and typing "45" leaves exactly "45". It also checks that no focus failures were recorded. The file's header comment gets a mention of this case.